An option file saved as UTF-16 can hold lone surrogates. When such a line reaches the stream screen, it should arrive as valid UTF-8, with each unpaired surrogate turned into the Unicode replacement character. The characters around it must stay intact, so that a slightly broken file still yields usable options and never invalid bytes.

The option-file decoder is meant to keep lone surrogates in the UTF-16 text rather than drop them. So the UTF-16 to UTF-8 step that feeds the screen with option lines is where they must be handled. That step already encodes a proper pair such as U+1F600 as four bytes. For an unpaired half it probably emits three-byte surrogate encodings, which is not valid UTF-8, or it mishandles the next unit. I will have the encoder treat a high surrogate as part of a pair only when a low surrogate follows it. Any other surrogate becomes U+FFFD, the bytes EF BF BD. Encoding each unit blindly would produce invalid output, and dropping the unit would quietly change the option text.

The tricky cases are a high surrogate followed by an ordinary character, where the 'a' must survive and not be swallowed as the second half, and a low surrogate with no high surrogate before it. The TrayIcon1Click test should add a line holding both cases. The screen must then receive ":", U+FFFD, "a", U+FFFD, while the existing accented, CJK and emoji line still encodes as before.